Several settings read from the ini file at start-up can break the emulator front end. A width or height far beyond any screen produces an enormous window. A path key longer than the system allows is cut short, so it names some other file. Colour values such as nan or inf reach the palette and leave the screen black. The window should never be bigger than the largest screen. Over-long paths should be refused whole and reported to the user by key. A colour change should show at once while paused. Modeless dialogs must not outlive shutdown.

At the moment `startup` reads the early settings and hands `early.width` and `early.height` straight to `WindowFrame`. The only clamps are the settings reader's own, and none of them relate to the screens. I want to ask the platform for `largestScreen`, then clamp both sides to it, falling back to a fixed side limit when a dimension comes back as 0 or less, and keep the 320 x 240 minimums. I'm putting the clamp in a free function next to the settings code, not inside `Frontend`, so a table test can cover the unknown-screen, one-side-known, inside-the-limits and minimum cases without a window.

For paths, the reader used to clip `bios` to `mMAX_PATH - 1`. A clipped path names a different file. So every path key gets one limit, a longer value is read as empty, and its key goes into `applied.tooLong`. `applySettings` then builds a single "[general] recent_0, save" style detail string and shows `mMSG_PATH_TOO_LONG` owned by the window. Since `save` comes back empty, autosave should end up disabled and nothing gets written at exit. A test should check that a path of around 300 characters still works while one over the limit is refused. Colour reads need a finiteness check, so nan, inf and overflowing exponents count as missing.

`onColoursChanged` redraws only when no frame is coming, that is, when no game is loaded or the emulator is paused. It has to call `drawFrame` before `present`, because presenting alone would show the old palette. If the first try fails, I retry once. In `shutdown` I close the modeless dialogs through `platform.dialogs()` first and clear `dialogOpen`. Otherwise the later message boxes could pump those dialogs' events against a display and console that are already gone.